Dialogs and sheets that mention a person or team by name currently build their headings and messages by gluing the user-entered name straight into the sentence. This affects the substitution sheets for our athletes and for opponents, the confirmation dialogs, and the opponent roster dialog. Once glued in, the name is just more text, and the display cannot treat it the way names are treated elsewhere. Long or unusual names can then break or crowd the layout. The names in these titles and messages should be shown as names, consistent with the rest of the app, while the surrounding wording stays the same.

Right now `showChoiceSheet` takes `title` and `text` as plain `QString`s. In the narrow bottom-sheet branch it hands them to two `AppText` widgets, one with `AppTextRole::titleLarge` and one at size 12.5 in `textMuted`. `showSubstitutionSheet` builds those strings by concatenation. The title is either "Ninguém no banco" or "Substituir " plus the outgoing player's `displayName()`. The empty-bench message puts both `teamName` and the player name into one long sentence. `showOpponentSubstitutionSheet`, `askToConfirm` and the title of the opponent roster dialog ("Elenco de " plus `opponentName`) work the same way. Once these strings are built, nothing remembers where a name starts or ends.

That lost boundary is the whole problem. A name is the part of the sentence most likely to be long or odd, and it is also the part the user needs to recognise. The display can only handle it specially if it knows which span it is. So the type that carries a heading or message has to keep the name segments apart from the literal wording. I'll use a `NamedText` built with `with(...)` for literal segments and `withName(...)` for name segments. It exposes `whole()` for the full string and `hasNames()`.

I could shorten names before concatenating them, or split each heading into several widgets, one per segment. Shortening by hand repeats sizing logic that belongs to the text widget, and it can't react to the real width. Splitting into widgets wrecks line wrapping inside a sentence. Keeping one `AppText` and adding `setNamedText` lets the widget lay out the sentence as a whole and still know where the names are. In `showChoiceSheet` I construct the widget from `whole()` exactly as before. I call `setNamedText(title, 2, 1)` only when `hasNames()` is true, so messages without names take the old path. The meaning of the two numeric arguments lives in `AppText`, and I still need to check it there before I settle on those values for both the heading and the body line.

Edge cases: the empty-bench text has two names, team and player, so more than one name span has to work. The non-empty branch has no names at all. It only holds the jersey number from `jerseyText`, which is not user-entered wording in the same sense, so I leave it as a literal segment. The "Ninguém no banco" title has no name. The opponent sheet's body text stays a `QString` for now, and that only compiles if `NamedText` converts implicitly from `QString`. That implicit conversion also keeps existing callers of `askToConfirm` that pass plain strings building. I'll make sure the conversion exists and keeps the text intact.

Other places have to follow. `askToConfirm` changes its `title` and `text` parameters to `NamedText`. Whatever it hands them to inside its builder, probably `AppAlertDialog` or `AppModalTitle`, has to accept `NamedText`. `AppModalTitle`'s constructor needs a `NamedText` overload for the roster dialog. Call sites of `askToConfirm` across the project that put names into their messages should switch to `withName` too, or they'll silently keep the old behaviour. The wide-dialog branch of `showChoiceSheet` also receives `title` and `text`, and it needs the same treatment.

A test should check that `whole()` gives back exactly the same Portuguese text as before for each sheet: both substitution branches, the opponent sheet, and the roster title. That way the wording doesn't drift. It should also assert which spans are marked as names: two in the empty-bench message, none in the jersey message, one in each "Substituir" title. Finally, a widget test should confirm that `setNamedText` is not applied when there are no names, and that a very long player name still fits inside the sheet width.